When a VM is being deleted, its deletion handler removes the VM's twin row. If an agent report naming that twin is folded in at the same time, the report has already read the twin and writes it back, so the deleted twin reappears and the VM waits for it forever. Folding a report must leave a twin that has gone in the meantime gone, and must not queue any work for it.

The report folding reads the twins of a kind with FindAllByKind, matches each reported VM to its twin, applies the reported fields and saves the row. The save is probably the upsert that Table::save builds. So if DeleteByOwnerID removes the twin between the read and the save, the save inserts it again. Re-reading the twin just before saving would only narrow that window. Wrapping the read and the write in one locked transaction would be heavier than the problem needs. What I want is a write that only overwrites a row that still exists and tells me whether it did. Table::update runs an UPDATE and returns true when rowsAffected is above zero. VMRepo::Update exposes it, and the attachment repo probably needs the same. In foldReport, a false result means the twin is gone: that row should produce no folded model and queue no task. A real error should still fail as it does now.

A test in the VM service suite should pin the race down. It saves a PROCESSING VM and a DONE twin, reads the twins, deletes by owner, and then folds a report that gives the twin a new phase. The folded result must be empty, FindByID on the twin must be NotFound, and pendingTasks must stay empty. The test needs the agent_reports and conversions headers so it can call foldReport and vmEntityToModel directly.